The class that bounds how a partial pair selection can still be completed has grown too large. Besides its matching and per-side checks, it carries the whole exhaustive search over a segment's courts: a dead-end table, a per-round cache of segments already decided, node limits and the budget for wasted searches. That search is its own piece of logic, with its own state and its own per-round and per-check lifetimes. I want it to stand apart, so that it can be read, tuned and tested on its own. What the bound decides and reports must not change.

Today `CompletionBound` does the whole-court search itself. `CourtsFit` builds `Segment` and `Required`, runs `CoverFits` and the per-side `SideFits` searches, and then calls `WholeCourtsFit`. That function hashes the segment, the pair count and the required players, and looks the result up in `KnownSegments`. On a miss it calls `SearchWholeCourts`, which searches the segment in both directions with a growing limit, uses `DeadEnds`, and counts wasted nodes against `MaxWastedNodes`. The class keeps a lot of state just for this: `RequiredHere`, `NodeLimit`, `WastedNodes`, `SegmentWords`, `LastInSegment`, `Still`, `TakenBits`, `CourtDeadEnds`, the known-segment map with its `MaxKnownEdges` cap, and `SearchedNodes`. `Start` clears the cache and the waste counter for each round. `Check` zeroes `SearchedNodes`.

I plan to move all of that into a new class, `CourtSegmentSearch`, and hold one as the member `Courts`. The two lifetimes become two calls. `StartRound` drops the cache and the waste budget, and `ForgetStates` resets the per-check state count. `SearchedStates()` forwards to `Courts`. I considered keeping the search as private members and only tidying it. That leaves the tangle in place, because the per-round cache and the per-check counters sit beside unrelated matching state and are easy to reset at the wrong time.

The search needs to know who may face whom, so `BoundEdge` and `CourtRule` move into the new header, which this file will include in place of `dead_ends.h`. The `<unordered_map>` include is then unused here. Other code that uses `BoundEdge` or `CourtRule` should still compile through this include, but I still need to check for anything that includes `dead_ends.h` only through this header. The new class needs inputs it used to read from `CompletionBound` members: `Ids`, `TwoSides`, the rule, `Pending`, `Segment`, `Required` and `pairs`. The call at the end of `CourtsFit` has to pass all of them. The `RequiredHere` marking moves inside the search. `Taken` and `Tried` stay here, because `SideFits` and `CoverFits` still use them.

Edge cases to keep exactly as they are: the early `return true` when `SegmentWords + 1` exceeds `DeadEnds::MaxWords`, and the cache key still comparing pairs, required players and edges in order. The cache must not grow past its edge cap, and it must still be cleared only per round, not per check. If `ForgetStates` reset the cache, results would stay correct, but the cross-check reuse would be lost.

Tests should show that verdicts from `Check` are the same before and after on a range of doubles and mixed rounds, including segments that hit the node limits. They should also show that `SearchedStates` reports the same counts and starts at zero on each check. One case should confirm that a segment cached in one check answers a later check in the same round without a search, and that `Start` drops that cache.